Weather boxes on the day panel and in the record dialog show and store weather as translated text. If someone picks "Sunny" in English, the diary saves "Sunny" and a Japanese session won't recognise it. Offered weathers should be saved in one language-independent form and shown in whatever language the program is running in. Text the user typed themselves should stay exactly as typed.

Today both weather combos are filled with tr("晴れ") and the other offered weathers. Whatever currentText() the combo holds goes straight into SetWeather, and loading puts the stored string back in unchanged. So the stored value depends on the language of the session that saved it. The shown-text header already maps stored Japanese names to their shown forms for kinds and days, so weathers belong there too. They get entries in the name table, a function that returns the offered weathers as shown, and a function that turns a shown or typed weather back into its stored Japanese form. Doing it as a single function shared by both combos avoids duplicating the reverse lookup in two forms.

Edge cases: free text that matches no offered weather passes through untouched. An already-Japanese value loaded in Japanese maps to itself. A test should pin that picking the English "Sunny" stores "晴れ", and that arbitrary text round-trips unchanged. Both call sites then need the shown-text header, and loading must go through ShownText.